After a project is saved, copies that earlier sessions left unsaved for the same project file stay registered in the open-projects list. At the next opening the user may be offered an outdated copy and get older work back over what was just saved. Saving should forget every leftover copy of that file. Copies belonging to other files and to unsaved new projects must stay. When several leftover copies remain, the one offered should be the newest.

Today removeOpenListEntry deletes only the glOpenList row whose JYLJ equals the working copy being saved. Other rows with the same XMLJ stay, for example a copy that was declined once or left behind by a crash. On the opening side, pendingCopy picks rows ordered by ID ascending, so it offers the oldest surviving copy, not the latest one. Together these can bring stale work back. I will extend the delete so it also removes rows whose XMLJ matches the XMLJ of the working copy's own row, using a subselect keyed on JYLJ. That avoids a separate query and keeps it one statement, where the caller can't observe a half-done state. The catch is unsaved new projects. Their rows all share the ProjectOpening::NewProjectPrefix name, so matching on XMLJ would wipe every other new project's copy. I exclude that name explicitly, which means including ProjectOpening.h. I also switch pendingCopy to order by ID desc so the newest copy wins, and update the header and function comments.

The test should seed glOpenList with four rows: a stale copy of the file, a copy of another file, a new-project copy, and the working copy. It runs twice, once with the working copy's row pointing at the file and once pointing at the new-project name. After removal, the first case keeps only the other-file and new-project rows. The second keeps all three foreign rows. File names should include non-ASCII paths.